The test helper that builds Live set XML can only write a clip whose sample reference looks like a set Live has already saved. I can't build a fixture for the sample reference our import writes before Live ever opens the set, so that import-produced form goes untested.

Right now clip_xml always writes the same SampleRef. It has a FileRef holding just the Path, a DefaultDuration of "480000" and a DefaultSampleRate of "48000". ClipSpec has no way to ask for anything else. The import writes a different reference until Live saves the set: it has an OriginalCrc of 0 in the FileRef and a placeholder duration. Tests that read back or check such sets need fixtures in exactly that form.

I'll add a flag, unopened, to ClipSpec, default false, so every existing fixture keeps producing the same XML. When it is set, the FileRef gets OriginalCrc "0" and DefaultDuration takes VELMORA_SKELETON_DUR instead of the literal. I reuse the core constant rather than copying its value, so the fixture can't drift from what the import writes. That is why the header now includes the core header. The sample rate stays "48000" either way. A test should build an unopened clip and check that the reader and the validator treat it the way they treat a real imported set.